The GIF and BMP loaders each have a private helper that reads a palette, and both use the same name and signature. When both formats are built into the same translation unit or linked together, the two helpers probably clash. Both codecs should build side by side without conflict, and image loading must behave exactly as it does now.

In the GIF reader, `read_color_table` reads `entries` RGB triples into a `qvColorMap`. `read_screen` calls it for the global table and `read_image` for a local table when `table_flag` is set in the packed byte. The BMP reader has a helper with the same name and the same parameter types, but it reads four-byte BGR0 entries. Because the signatures match, overloading cannot tell them apart. If the two sources end up in one unit, for example in a unity build, or if either helper has external linkage, the build probably fails or one definition silently wins.

Wrapping each helper in an anonymous namespace would not help in a combined unit, since both namespaces would merge. Giving each a format-specific name is the simplest robust fix, and it also makes each call site clearer. Every caller in both files has to follow the rename, and I should still check whether anything else uses the old name. Nothing in the logic changes. A test should load paletted GIF and BMP files in one build and confirm the colours decode the same as before.